When the goods search panel is hidden and then shown again, it should slide back up from below the screen, just as it does on first presentation. Re-showing it should not jump it straight into place. Users expect the same entrance motion every time the panel appears.

In this test the panel has already been hidden by moving its frame below the screen, with origin.y equal to its height. The view's own hidden flag never changes, so the test then calls a show helper and checks that origin.y ends up at 0, along with the row 1 selection and the visible tick. That proves the final position but says nothing about how the panel got there. Re-showing it probably places it instantly, with no slide. I want setHidden(false) on the panel to run the same slide-up animation as the first presentation. That means the hide/show handling on the panel, or the code that positions it, probably needs a look so that showing again starts from below the screen and animates upward.

The test should call setHidden(false) directly instead of going through the helper. It should then read the presentation layer's position.y. Right after the call it should be height plus half the height, which puts the centre one full height below resting. After loop.runFor(0.5) it should be half the height. The existing checks still follow: origin.y is 0, the row 1 selection survives, and the selected cell's tick stays visible.